The camera settings page and the connection settings page each build their own camera angle list from a private copy of the angle strings and codes. The two copies can drift apart. Both pages should show the same four angles with the same item codes from one place.

Today CCameraSettingDlg and CConnectSettingDlg each define a kAngles table of "0°", "90°", "180°", "270°" in an anonymous namespace. Each runs the same loop that adds the four strings to a COrgComboBox with item data 0..3. The comments beside the two tables point at the same string range. The connection page keeps its list, hidden, so the angle passes through that dialog unchanged. Its codes therefore have to match the camera page exactly.

I'll move the fill into one free function next to the camera page's table and declare it in the camera dialog header. The connection page then includes that header and drops its own table. I could share just the table through the header, but then the loop stays duplicated, and the item-data convention is the part that must not diverge. A test should check that both lists end up with four items whose data are 0..3 in order.